Loading a model file copies every byte into a heap buffer before parsing starts. For large model files this costs a full extra copy, plus memory for it, for data that is only ever read. Regular files should be read straight from the page cache without the copy, while pipes, empty files and in-memory sources keep working. Parsing behaviour must not change: bounds checks, error places, binary reads and the zero padding after the data all hold. Keyword reading should also stop depending on the C locale, and its single combined error should become two clearer messages: one for a bad character, one for a keyword that is too long.

Today `source::load` opens the path and calls `fstat` twice: once to size the buffer from `st_size + 1` (otherwise 64 KiB), once to refuse folders. It then resizes the `std::vector<char> data_` to capacity plus `PADDING` and loops over `read`, doubling when full. At the end it shrinks to the used size and zeroes the padding. Every reader (`read`, `real`, `reals`, `bigEndian16/32`, `place`, `modelHeaderBound`) goes through `data_.data()`. So a large regular file is paged in by the kernel and then copied once more into our heap. The parser only needs a read-only pointer to the bytes, followed by at least `PADDING` zeros.

I'll turn `data_` into a plain `const char *` and keep a separate `owned_` vector for the cases that still read. For a regular, non-empty file, I reserve an anonymous `PROT_READ` region whose length is `size + PADDING` rounded up to a page. Over its start I map the file with `MAP_FIXED` for `size` rounded up to a page. The kernel zero-fills the tail of the last file page, and the anonymous pages after it are zero too, so the padding guarantee holds with no memset and no copy. `MAP_POPULATE` pre-faults the pages, because the parser walks the whole file anyway. Mapping the file alone for `size + PADDING` would not work: pages wholly past end of file fault on access. That is why I reserve first and then overlay. If the file `mmap` fails, I unmap the reservation; if either `mmap` fails, I fall back to the existing read loop. Pipes and zero-length regular files never try to map.

Once the object holds a mapping, it needs a destructor that calls `munmap` with `mapLength_`. Copying must be deleted in the header, since a copy would unmap twice or point into the other object's vector. I'll fold the two `fstat` calls into one, open with `O_CLOEXEC` so a mapped or open descriptor never leaks into a child process, and close the descriptor right after mapping. The in-memory constructor fills `owned_`, pads it and points `data_` at it. Every `data_.data()` in the readers becomes just `data_`, and indexing like `data_[p]` works unchanged on the pointer.

The keyword scanner uses `std::isalnum` and `std::toupper`, so what counts as a keyword letter depends on the locale. I'll replace them with explicit ASCII ranges: lowercase is shifted to uppercase, and anything other than A–Z, 0–9 or `_` fails. The combined message is split so a bad character and an overlong keyword report separately. The length check stays at `n == 39` before storing, so 39 characters are still accepted.

Edge cases: a file whose size is an exact page multiple gets all its padding from the anonymous pages, so rounding `length` must always leave at least `PADDING` beyond `size`, which it does. A file of a few bytes still takes one file page plus whatever anonymous pages the padding needs. Callers that move `source` objects around probably need a look, now that copying is gone.

Tests should pin down several cases. Parsing must be identical for files smaller than a page, exactly one page, and several pages plus a few bytes. Reading from a pipe and from memory must still work. A truncated binary number must still report "cut short". Keywords must parse case-insensitively, a non-ASCII byte inside `<...>` must give the bad-character message, and a 40-character keyword must give the length message while 39 characters pass.